The destination list's edits, such as inserting a number, adding one at the end, saving, loading and removing, cannot be undone today. We need them to work as undoable commands. That means the data module has to be able to take out, put back and replace a whole number's rows of the shown kind, and keep the labels and the later numbers consistent each time.

Right now TDtm_Destino only renumbers inside InserirDestino and RemoverDestino. InserirDestino shifts every NRO_DESTINO at or above the target up by one. It turns the indexes off during that walk, because the number field is indexed and a shifted row would otherwise jump ahead and be shifted twice. It also pauses notifications and disarms mSyncArmed. RemoverDestino shifts later numbers down in its own loop. The undo commands in the main form need the inverse operations. They have to capture a number's rows across all panels, reopen a number with those rows, close it again, and swap a number's rows for a saved set. An empty set means the number is simply left without rows.

I will factor the shift into a private DeslocarNumeros(desde, passo) and reuse it from InserirDestino, AbrirNumero and FecharNumero. I will add private helpers to delete and append rows. The public operations rebuild the labels afterwards, while the helpers leave that to the caller. The pause class moves to a shared header so it can be reused elsewhere. Extras must keep their numbers throughout. The test should check three things: a close and reopen round trip leaves the table unchanged, the labels follow every replace, and the label sync on a later post still works.